The operator console's log list is moving from a QListWidget to a model-backed QListView. The live-log rotation tests in this file still reach for QListWidget's item API, so they no longer build against the new list. They still need to check that, when playback follows a logger into its next log, that new log's name becomes the current entry in the list.

These tests, LiveLogRotation and OtherLoggerLiveLog, wait for lstLogs->currentItem() to be non-null and for its text to match the log the player has moved on to. With lstLogs becoming a QListView over a model, currentItem() and QListWidgetItem no longer exist. The tests need to read the current entry's name through the view instead, and the include needs to switch from QListWidget to QListView. The assertions on SelectedLogPath and WavePlayer->FileName() are unaffected.

I'll compare currentIndex().data().toString() against the expected name. That also replaces the null guard. When nothing is current, the index is invalid and its data is an empty string, which never matches a real log name, so the waitFor keeps polling just as it did while currentItem() was null. The name comes from the default display role, and Qt::UserRole keeps holding the path, as the main-window tests read it. Other suites that used currentItem()->text(), such as the rotter, loudness and timeline tests, need the same change. What the tests should pin down stays the same: the list's current row follows the rotation to the new log within the wait.